When a partner page holds our link but it is marked hollow, the check report says only that it is hollow. It does not say why (a flagged rel, noindex, nofollow and so on). It also does not say which link was found: its text, where it points, or the page's canonical address. To act, people have to open the page themselves. The machine-readable report should carry the hollow reasons in a stable order, strongest first, plus the link text, link href and canonical. The text report, when reasons are asked for, should name the hollow reasons in readable words.

The report is built from `FieldTable`. Each entry names a column and pulls a value from the `SiteRecord` and `SiteResult`. The analysis-based columns go through `placed()`, which yields the analysis only when it exists and the term was found, and gives null otherwise. The table already exposes `hollow` as a bare boolean. The analysis itself knows more: its `reasons` list and its `linkText`, `linkHref` and `canonical`. None of that reaches the output. `TextLine` likewise appends only `SiteVerdict::Reason(result)` in brackets, so a hollow site reads the same as any other "ok" line.

I am adding four columns behind `placed()`, so they stay null whenever `hollow` is null: `hollow_reasons`, `link_text`, `link_href` and `canonical`. For the reasons I emit the stable words from `PageAnalysis::HollowWord`, not the human phrases. Scripts should match on fixed tokens, and the analysis already keeps the reasons strongest first, so the array keeps that order. That one field is an array, so I give it a `" "` third member. That is probably how the flat output joins list values into one cell; I still need to look at how `Field` consumes it. The other three use `textOrNull`, so an empty link text or absent canonical reads as null, not as an empty string. I am also moving `rendered` to the end of the table, after the new link fields. That changes column order for CSV readers, so I need to decide whether the schema number must move.

For the text line I restructure `TextLine` to return early when `withReason` is false. Then it adds the existing reason bracket, and after it a separate `[hollow: …]` bracket built from `PageAnalysis::HollowPhrase` joined with ", ". That bracket appears only when there is a placed analysis with a non-empty reasons list. A plain, unflagged link adds nothing, and without reasons requested the line is unchanged. The phrases can echo page content, such as the rel tokens behind a flagged link, so the whole join goes through `VisibleText::Of`, as the name and reason already do.

Elsewhere, the history recorder is gaining the same details from the analysis, and notifications now report weakened links. This file only needs the report side. The test samples need a helper to set link text, href and canonical, and another to set reasons, which also sets `hollow` from whether the list is empty. The expected JSON rows also need the new keys and the new position of `rendered`.

The tests should pin down several things. A hollow sample with several reasons must come out as a JSON array in the given order. Link text containing an escape character and a leading "=" must be cleaned in text output and carried faithfully in JSON. An href with a comma must survive CSV quoting. An empty canonical must come out as null. Non-analysed rows must carry null for all four new fields. The text line must show `[hollow: …]` with reasons requested and omit it without.